The world map window holds two painted images, the land base and the quake layer. Each can be drawn moved and scaled onto the current view while a fresh one is pending. That moving-and-scaling code is written out twice, once in DrawBase and once in DrawLayer. The two copies have to match exactly, including the early return for an image painted while the window had no size, or the base and layer drift apart during zoom and pan. I want one shared piece of code for this so the two can't diverge. What the window shows should stay exactly the same.

Right now DrawBase and DrawLayer end with the same block. If the old projection `was` has no positive earthRadius, they return. Otherwise they take the ratio of the new projection's earthRadius to the old one's, save the painter and turn on SmoothPixmapTransform. They translate to the new centre, scale, translate back by the old centre, and draw the image at the origin. The only difference is the image: m_base in one, m_layer in the other. DrawBase also fills the window with the surround colour and starts the settle timer first. DrawLayer has an earlier path that draws m_layer unmoved and returns. Both parts stay where they are, since only the tail is shared.

I'll put the tail in a free function in the file's anonymous namespace. It takes the painter, the image, the projection it was painted for and the current one. It doesn't need window state, so a member function would add nothing. The guard reads `!(was.earthRadius() > 0.0)` rather than `<= 0.0`. That way a NaN radius also skips drawing, and I keep that form as it is. The save/restore pair stays inside the function, so the painter's transform and render hints come back unchanged for whatever is drawn after it. The comment about a sizeless window moves onto the function, where both callers share it.

Behaviour should not change, so the existing pixel-level tests are the check. Tests elsewhere seem to be moving their own copies of an expected-map helper into a shared support file in the same spirit, but that is separate. A useful test would resize or zoom the window and compare the moved base and layer before the settle. It should also cover a window first painted at zero size, which should show only the fill colour for the base, not a stretched image.